Several detection-correction test files each define their own copies of the `detection` and `addLine` helpers, and the copies have drifted: one fixes the confidence, another takes an OCR flag. With more correction steps and tests arriving, I want one shared set of fixtures, so each new test does not grow another variant.

This test file builds its detections with a local `detection(id, label, box, confidence)` and adds text-layer lines with a local `addLine(lines, text, box)` that always sets `fromOCR` to false. The figure-text tests carry a `detection` without a confidence argument (fixed at 0.8) and an `addLine` with a defaulted `fromOCR`. The header-title tests have yet another `addLine`. With a footnote step joining the corrections, I expect yet another copy unless the helpers move to a shared header, presumably `models/DetectionFixtures.h` in `ce::testing`.

Here I drop both local helpers and pull them in with using-declarations, leaving `labelsOf` and the remaining local code untouched. The shared `detection` probably needs a defaulted confidence so both the four- and three-argument calls still compile. The shared `addLine` needs the optional `fromOCR` flag for the figure tests. That needs checking against the fixture header. A plain rebuild and run of all three test files pins it down: every existing expectation should hold unchanged.